The LIN frame builder sets its own baud rate and frame time for every custom frame. Those values duplicate defaults that belong to the frame record itself. Custom frames should take their bit rate and timing from the record's defaults, so there is one source of truth and the two cannot drift apart.

Today buildFrame in QtLINBuilder creates a LIN_FRAME_t and then sets baudrate to kBaudrate (19200) and time_us to kFrameTimeUs (937, which the comment calls 18 bit times at that rate). These constants sit in the file's anonymous namespace next to kRxIndex and kTxIndex. The builder is restating a rate and timing that the frame type should own. If the record's defaults ever change, the builder's copies go stale without anyone noticing. The hand-computed 937 is also a number to keep in step by hand. I'll drop both constants and both assignments, and let the constructor defaults apply. A comment on buildFrame will say that the defaults give 19200 bit/s and that rate's frame time.

This depends on LIN_FRAME_t's constructor actually setting baudrate and time_us for both LinFrameRx and LinFrameTx. I still need to check that, and change the record if it doesn't. A test should build an RX frame and a TX frame and assert that baudrate is 19200 and time_us matches what the builder used to produce.